A view whose alpha is exactly 0.01 is still hit by touches, but the device's view finder treats it as invisible. Tests can then fail to find a view that still swallows taps. Touch handling and the finder should agree on one visibility rule.

Today `UIView::hitTest` bails out when `props.hidden` is set or `props.opacity < 0.01`, a strict comparison. `Device::visibleRect` and `Device::visibleViews` skip a window or view when it is hidden or `alpha() <= 0.01`. The two thresholds are written separately and differ. At exactly 0.01 a view is touchable yet absent from `visibleViews`, and `visibleRect` returns `CGRectNull` for it. I want one definition of "see-through" that both places call, rather than fixing one literal and hoping nobody edits the other. The inclusive `<= 0.01` of the finder is the rule I keep. I put a small inline predicate and its constant in the UI namespace header next to `UIView`, and update the `hitTest` comment to point at it.

The `Device` code calls the predicate unqualified, so I still need to check that it sits inside or imports `zvt::ui`. A test should pin the boundary. A view at alpha 0.01 should be missed by `hitTest` and excluded by `visibleViews`, while a view at 0.02 should be both hit and found. Hidden views should behave the same in both.